When the app goes to the background while an import result alert is up, that alert should still be showing when the user comes back, and it should close normally when its button is pressed. Any older-style alert that was also open should be answered and closed on backgrounding, as before. Otherwise the user can lose the message saying whether the import worked. The rule for making the iCloud Drive folder also needs to be settled: it builds missing nested folders, treats anything already at the path as fine, and fails when a file is in the way.

The import flow ends with an AlertView that reports the result, and the existing tests read its message, for example the "changed while it was copied" case. On the background notification from ui::Application, classic alerts are expected to be answered and taken down. What has no test is how the import result alert behaves on that same notification. If it is swept away along with the classic alerts, the user returns to the app without the outcome. The likely cause is a dismiss-on-background pass that does not tell one kind of alert from the other, and that needs a look.

To test it, I open a plain AlertView with the text "a classic alert". Then I run importPicking on a file outside the library and hold the result alert in a QPointer, so that deletion shows up as a null pointer and not a crash. Next I post didEnterBackgroundNotification through ns::NotificationCenter and settle. The checks are that the result pointer is still live, that the alert is still showing, and that ui::ModalPanel::showingPanels() holds exactly that one panel. The last check is what proves the classic alert was answered, and it is better than only checking that the result alert still shows. Pressing button 0 and settling should then leave no panels at all, so the kept alert still dismisses the normal way. Comparing the whole list, not just checking that it contains the result alert, catches both failures: the result alert being dropped, and the classic alert being left behind.

The second behaviour belongs to QxiCloudDrive::createFolderIfNotExisting, which I want pinned down directly in a QTemporaryDir, with no fixture. If a plain file already sits at the path, the call returns true and leaves the file as a file, because "not existing" means nothing at all is there. A deep path such as a/b/c is created in full and ends up as a directory. A path that runs through a file, such as file/inside, returns false, because no folder can be made under a regular file.

These tests need QFileInfo, QPointer, ModalPanel, Application and NotificationCenter brought into this test file. If the background handling is changed for the result alert, the classic-alert path must keep working as it does now, and the combined test checks both.